Typing a name into an editable set list and pressing Enter does nothing when a person does it for real. This happens in the option dialogs' set box, in the management dialog's profile list, and in the main window's font box. The click leaves the keyboard focus on the list, not on the box inside it, so the Enter handling never sees the key. Enter should store the typed name, with the usual echo where a dialog has one, and keep the dialog open, just as it does when the key is sent straight to the box.

Today OnEnterKey puts an EnterFilter on the list's line edit. The filter checks that the watched object is that same box, and on Return or keypad Enter it passes the box's text to the callback. OptionSetList relies on this, and frmMain's font box does the same with its own eventFilter on the line edit. When Enter is sent straight to the line edit, it works. When a person clicks into an editable QComboBox, though, the combo keeps the focus. The combo then passes the keys on to its line edit in a way that probably skips the line edit's own event filters, so our filter never sees Enter. The dialog may then use Enter for its default button, which could close it.

The fix is to watch where the key actually arrives. I am splitting what the filter watches from the box it reads: EnterFilter gets a watched widget as well as the box, and it is parented to the watched widget. A new OnEnterKey overload for QComboBox puts one filter on the list and one on its line edit. Both read the line edit's text, so Enter is handled whether it lands on the list or goes directly to the box. I keep the line-edit filter because tests and other code may send keys straight to the box. The callback is copied for the first filter and moved into the second. OptionSetList switches to the combo overload. frmMain's own eventFilter needs the same treatment: it should also be installed on Combo1 and treat Combo1 itself as the font box. The header comment should explain why both widgets are watched.

Tests should work the way a user does. They click into the box, press Ctrl+A, type a new name and press Enter, sending each key to the widget that has the focus. They should check that this widget is the combo, that every option dialog and the profile list store a new settings row under the typed name, that only the expected echo appears, and that the dialog is still open afterwards. The font box test should check that the new font name is added.